The command-line tool always computes positions with its built-in classic method. Users who need arcsecond accuracy from VSOP87 and ELP 2000-82B (through libnova) have no way to ask for it, either for a single chart or for a batch. I want a `--positions classic|precise` choice on both forms, with classic staying the default. Output should also record which method was used, so results from different runs can be compared without guessing.

Right now `main` parses the name, date, zone, format, report and output options. It copies `format`, `output` and `withReport` into either the batch command or the chart command and runs it. Nothing lets the user choose where positions come from. The chart and batch command structs probably need a `positions` field. I'll follow the `--report` pattern: take a string option, check it with `CLI::IsMember` against "classic" and "precise", and show its default in help through `capture_default_str`. The default comes from `positionsName(kDefaultPositions)`, so the help text and the actual default can't drift apart. After parsing, I'll map the string back with `positionsNamed(...)` and use `value_or(kDefaultPositions)` as a fallback. The membership check should make that fallback unreachable in practice. The usage comment at the top of the file needs the new option in both synopses.

The output side changes alongside this. The "computed for" line gains ", classic positions" or ", precise positions". JSON gains a "Positions" string and a "Longitudes" object, each value rounded to six decimals, with 360 folded back to 0. The fast batch writer has to produce exactly what the nlohmann path produces, so it uses the library's own `to_chars` and writes null for non-finite values. Tests should pin down several things: the default is classic, an unknown value is refused, and both batch and single-chart runs carry the choice through. The two JSON writers should agree byte for byte on Positions and Longitudes.